Beacon tracking slows down in simulations with many beacons. Every received frame does an ordered-map lookup on the table of heard beacons, and that lookup is costly. Lookups should be faster. Ranging reports must still list beacons in the same order as today, so that ties and stale entries come out identically.

Today `RegionTracker` keeps `heard_` as a `std::map` keyed by `BeaconKey`, a tuple of UUID, major and minor. Each incoming frame looks it up, and the cost of that ordered lookup adds up when frames arrive in bulk. The only reason for the ordering is that `rangingReportLocked` walks the map in key order, and the order in which it lists fresh, stale and tied beacons depends on that. I want to switch to `std::unordered_map` with a hash for the key: `UuidHash` on the UUID, mixed with the major and minor packed into one 64-bit value, multiplied by a golden-ratio constant so that small ids spread out. The report then has to restore the order itself. It collects pointers to the entries that match the region, sorts them by key, and builds the list from that.

I could keep the map and add an index beside it, but then two structures must stay in step. Sorting only the region's matches at report time seems cheaper, because reports are far rarer than frames. Other uses of `heard_`, such as the sweep that `heardSweptSize_` tracks, probably do not depend on order, but I still need to check them. A test should range a region that holds several beacons with equal fields and stale entries, and confirm the order matches the old output.